Two edit commands can do harm without warning. Eliminating unresolved trustees decides whether an account is gone by asking only the local machine. Files on a server such as \\FILES01 hold accounts that only that server knows, and a lookup that merely timed out is not proof either. Only ACEs whose account the responsible machine really reports as nonexistent should be deleted. Also, adding a trustee, pasting or combining ACLs on an entry with no DACL silently turns "everyone has full access" into "only what is listed". That needs a warning that defaults to No.

Today EliminateUnresolvedTrustees builds a map of SIDs it counts as gone. It skips capability and app-package SIDs through a local NeverResolves check on the S-1-15- prefix, and it trusts a single lookup on this machine. That works for local accounts. It breaks for a share like \\FILES01\data\proj, whose trustees belong to FILES01: asked here, fred and ghost both look unknown. It also treats a transient failure, such as a timeout, the same way on every path. The lookup port now takes a server name as its first argument, as the sim tests calling lookupSid(L"", ...) suggest. I want the orphan decision moved out of the command into a separate orphan check in the editing layer, which asks the machine that owns the path.

My test models the difficult cases together. fred and ghost are FILES01 server users, and ghost is deleted. late is a domain user whose scan lookup and the first lookup after it time out. On the share, only ghost's ACE should go, and the confirmation must read "Delete 1 ACEs of accounts that no longer exist from 1 files and folders?". C:\r\x holds fred and late. fred is a server account seen on local disk, so it is unknown there but not gone. late's lookup only failed. That file must stay exactly as it was. The test asks for two lookups before anything counts as gone, so one timeout or one stray answer is not enough to delete.

The existing elimination test used addDomainUser for "gone". Under the stricter rule, a deleted domain account probably cannot be confirmed unless the domain is named in the query. I will make it a local user so the test still covers a clean deletion next to the unreachable domain account and the capability SID. The undo round trip stays as it is.

For the missing-DACL warning I add one check, confirmAddingToNoDacl, and call it per entry in AddTrusteeToSelection, PasteAcl and CombineAcl before undoElement. An answer of No then skips that entry with no undo record and no write. Putting the check at that point, not in the editor's write path, keeps the question tied to the user's action and out of internal rewrites. The check reads the descriptor through the security port. If the read fails, or the DACL is Present, it does not ask, so ordinary entries behave exactly as before. Otherwise it shows the exact text "... has no access control list, so everyone has full access to it. After this change the added entries will be the only access to it. Do you want to add them?", with the caption "No access control list", a Warning icon and YesNoDefaultNo buttons.

The test runs add, paste and combine in a loop through a small table of std::function, which needs <functional>. It selects open.txt, which has a null DACL, answers No, and checks four things: exactly one message with that text, caption, icon and buttons; the DACL state still Null; zero writeDacl and setOwner counters; and an unchanged undo count. Then it answers Yes to add and expects a present DACL holding only alice's ACE, plus one more undo entry. A second add must ask nothing, because a DACL now exists.

Edge cases: several selected entries where only some lack a DACL each get their own question. An unreadable descriptor falls back to not asking rather than blocking the edit. Whether that is right for every failure code still needs a look in the port's error handling.